In the graphics window, not every handler is protected. An error thrown from a colour button, from editing the data text or from the plot's context menu escapes into the event loop. The window's own wrapper also lets through anything that is not a standard exception. Every handler's error should reach the window's error dialog and leave the window unchanged. An unknown error should show "Beklenmeyen hata" and running out of memory "Yetersiz bellek".

Today TFGraphics wraps only some connections in its private Run. Run catches std::bad_alloc and std::exception and passes the message to Dialogs.error. The colour buttons, mData's textChanged and the GBox2 context-menu popup are connected bare. A thrown int or any other non-standard value gets past Run entirely. The application side already has a guard, ui::Guarded, which the main window uses. It probably catches everything but reports only through the standard error box. Rather than widen Run and keep two copies, I make the shared guard take an error sink and drop Run.

The window's sink is a member built from a lambda that calls Dialogs.error when an error arrives, not when the window is built. That way tests that replace Dialogs.error later are still honoured. The header then needs ui/application.h. The context-menu slot takes a QPoint, so I use RunGuarded inside it instead of Guarded. The main window's calls must now name ui::ShowErrorBox. A test should throw 42 from the colour chooser and expect "Beklenmeyen hata" with GrafRenk still black. It should then throw std::bad_alloc from openSeriesFile and expect "Yetersiz bellek" as the second error.